Reading a stored value that doesn't fit its column gives either a message with no location or a silently wrong result. This happens with text where a date belongs, an amount too large for currency, or a real number beyond the integer range. Data written by the payroll system or other programs can hold such values. When a read fails, the error should name the table, the column and the row by its key values, falling back to a record number. That lets the user find and mend the one bad row.

Today a Field's getters, AsInteger, AsFloat, AsCurrency, AsDate and AsString, return whatever the Value conversion gives. When that conversion throws a db::Error, the message only describes the value, such as "'xyz' is not a valid integer value". It does not say which field or row the value came from. Worse, some conversions do not throw at all. A real was rounded with llround and cast without a range check, an integer went straight into Currency::FromWhole, and a date-typed text column that did not parse as ISO was returned unchanged by asString. In a screen over thousands of employees, a bare message like that is useless, and the silent cases hide the problem entirely.

The value-side fixes live with the conversions. Those get range checks and "does not fit" errors, and asString for a date column goes through asDate so bad text fails there too. In the field code my job is to add the location. Every read getter wraps its conversion in a try and catches db::Error. It hands the error to a [[noreturn]] FailRead, which rethrows a db::Error prefixed with Origin(). Putting the prefix in Field rather than in Value keeps Value ignorant of datasets, and it means every cursor kind gets the same message. I leave AsBoolean and AsBytes alone. AsText for a value that is not plain text now goes through AsString, so it gets the same location instead of converting on its own.

Origin needs the source table and column. For that, ColumnSpec grows originTable and originColumn, which BuildFields copies into the field. Each dataset kind that builds column specs will still need a look, so that tables and queries fill these in where they know them. When the origin column is empty I fall back to the field's own name. When the origin table is empty, as for computed or unknown columns, the message names just "Column X", with no table. For the row, Dataset::KeyText asks the connection for the table's key columns and looks each one up in fieldIndex_. It prints them as "row EMP_NO 'E001'", reading the key values with asString as Memo so that printing them cannot itself throw. If any key column is missing from the fields, or there is no table or no current record, it falls back to the virtual RecordText. By default that gives "record N" from the bookmark id plus one, and kinds can override it.

There are edge cases. A query selecting only some columns may not include the key, which is why the fallback clears the partial text rather than printing half a key. The getters must not return from the catch path, so FailRead has to be [[noreturn]] or the compiler will warn about missing returns. The Dataset and Field classes need mutual friendship, because BuildFields sets Field's private origin members and KeyText is protected.

A test should store odd values with bound parameters, past the cursor conversions: non-date text in HIRED_DATE, huge numbers in SALARY and GRADE. It should then read them through both a Table positioned by FindKey and a Query. Both reads must throw db::Error, and the message must name PEOPLE, the column and the EMP_NO value.